When the first connection has spent its opening burst and stops, what it left and the rest of the file wait as scattered open ranges. The connections that then open together should each ask for an equal share of what nobody is fetching. None should get a sliver or an oversized leftover, and no piece should fall below the minimum size.

Today the plan can hand out work one range at a time. `Share` splits a range for connections joining one that already has an owner, but nothing rebalances the ranges that wait with no owner. After the first range is released, the plan may hold its unfetched tail next to the untouched remainder as separate ranges of very different sizes. Connections opening at once would then pick uneven pieces. I want one operation that first collects every unowned range with bytes left, sorted by `next`. Where one range's `end` meets the next one's `next`, it joins them into one range. The absorbed range is emptied by setting its `next` to its `end`, so no byte is counted twice. A range that still has an owner breaks the chain, so work in between stays where it is. Each joined stretch then gets a rounded proportional share of `pieces` (at least one) and goes through `Divide` with `minPiece`. I count the result as one plus however many ranges `Divide` added. That probably relies on `Divide` appending its new pieces.

If `pieces` is below one or nothing is left, it only joins the ranges and returns how many there are. The test should check several things: the number of ranges, that the unowned ranges cover exactly the remaining bytes, that no range falls below the minimum unless the whole remainder is smaller, and that shares differ by at most `pieces` when nothing is owned. It should also check that `Present()` is unchanged and the ranges stay disjoint. The fuzzer's step kinds need a spread step too.